When a window cannot be created, for example when no display is available, the error says "the operation completed successfully" because Windows gave no error code. That misleads whoever reads the log or message. The message should instead say plainly that the system named no reason.

Today, when CreateWindowExW returns null, Control::CreateHandle throws a runtime_error. The message holds the control's name_ and whatever win::ErrorText(GetLastError()) gives back. In some failures, most likely when there is no display, the system sets no last error. GetLastError is then 0, and the text for 0 is the "completed successfully" message. So the exception pairs a failure with a success message. I want to read GetLastError once, right after the call, into a local. If it is non-zero I format it as before. If it is zero I put in a fixed Hungarian phrase saying the system did not name the reason. I keep this inside CreateHandle and do not change win::ErrorText. Other callers might rely on its plain mapping of 0, and I have not checked them yet.

The rest of the message stays the same: the "Az ablak nem hozható létre" prefix, the name and the brackets. A test, if I can arrange a failed creation, should check both paths. With a code of zero the text must contain the new phrase and no success text. With a non-zero code it must still hold the system's text. This fits the new windowless error logging. A failure this early probably ends up in the daily log through logErrorOutsideWindow, so the wording needs to be clear there too.